Every time a project file is backed up beside itself (the project's name followed by a date and time stamp), a new copy is kept even when an earlier backup already holds exactly the same bytes. Over many saves or starts the folder fills with identical copies. The program should be able to tell which existing backups match a given file byte for byte, so that duplicates stop piling up.

Backups of the project file sit in its folder, named after the project with a six-digit, underscore, six-digit stamp. Nothing here compares them with one another, so identical copies accumulate. I want a helper that takes the file just kept and the project file, and returns the paths of the stamped backups whose contents equal the kept file. The caller probably removes those or skips making another copy, and that still needs wiring up. I match names against an anchored pattern built from the escaped project file name, so a name with dots or brackets cannot match too much. I list the folder with hidden and system entries included. I skip anything that is not a plain file according to isPlainFile, anything that sameFile says is the kept file itself or the project file, and anything whose size differs, because that rules out a match cheaply.

For candidates that pass, I compare both files in 1 MiB pieces and rewind the kept file before each one. An empty read counts as a mismatch, and a backup only counts when neither file reports an error, so a failed read never marks a copy as a duplicate. Two empty files of equal size count as the same. If the kept file cannot be opened, the list is empty. Tests should cover a stamped backup with equal bytes, one with equal size but different bytes, a differently named file, the kept file itself, and a symlink, which should be left out.